EMF playback ignores transparent bitmap copies, gradient fills and the miter limit setting. Metafiles that use them come out with missing images or gradients, and with wrong miter joins. These records should render: transparent copies with their keyed colour left out, gradients shaded, and miter joins honouring the limit the file sets.

Right now the record dispatch in Playback::record sends EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS to bitmap(). Any record type not listed falls to the default branch. That includes transparent blits (116), gradient fills (118) and the miter limit record. Since a transparent blit has the same layout as a stretch blit, the cheapest fix is to read it through ReadBitmap as a stretch record. In bitmap(), I then key out pixels whose colour matches the value stored in the rop slot. Gradients need their own reader and their own handler. I shade rectangles with a linear gradient, horizontal for mode 0 and vertical for mode 1. For triangles (mode 2), I approximate with a flat fill in the first vertex's colour rather than doing true barycentric shading.

For the miter limit, I store the float at offset 8 in DcState, with a default of 10. When building a miter pen, I clamp the value to the range 1 to 100. The gradient reader has to reject vertex indices that are out of range, and it has to check that the declared counts fit inside the record. Tests should pin down three things: a transparent blit with keyed pixels removed, both gradient orientations, and a limit carried through to the pen.